Several tests check a list's size with a non-fatal expectation and then go on to index into that list, through front(), last() or [0]. If the size is wrong, the test reads out of bounds and can crash or report confusing failures. A size mismatch should stop the test cleanly with a clear message.

In WriteGeneratedFilesSkipsRefusedOnes, the test checks that refusals has two entries with EXPECT_EQ and then calls refusals.front().startsWith. EXPECT_EQ records a failure but lets the test carry on. So if writeGeneratedFiles returned no refusals, front() would run on an empty QStringList. That is undefined behaviour, and it can take down the whole test binary instead of giving a readable failure. Turning the size check into ASSERT_EQ makes the test return right there when the count is wrong. I only change the one check that guards the index access. The checks that read files from disk do not depend on refusals, so they can stay as expectations.

The same pattern turns up in other suites, and I apply the same fix there. The heights list is indexed with [0] through [2]. The recipes list uses front(). The texts list uses last(). The wide table's fields list uses last(). The fix itself needs no new test: a passing run behaves the same as before, and a wrong size now fails the test cleanly instead of reading past the end.